The main window has no handlers for the exchange menu. The user cannot export an empty tournament for exchange, export the tournament form, export game results, or import results from an .exp file. The terminal also needs to export results to a file it names, without a dialog. After switching, loading or removing a tournament, the plans should reliably show the current tournament.

Right now the form's header declares the file handlers for loading, saving, "save under", saving all and removing a tournament. It declares nothing for the exchange entries, so TurnierzumTausch1Click, Turnierform1Click, Spielergebnisse1Click and Ergebnisse1Click have to be added. The results export needs a path-taking variant, ErgebnisseExportierenNach, so the terminal command layer can name the target file instead of going through a dialog. The bodies stay thin and hand off to the engine functions (turnierformExportieren, ergebnisseExportieren, ergebnisseImportieren). The import opens OpenDialog1 filtered to *.exp and starting in TurFileDir.

Switching and loading each repeat the same tail: close the tool area and redraw XPlan1 and XPlan2, while removing only redraws the two plans. They do it inconsistently by toggling IAeverButton54 and XPlan1 directly. I'll pull this into one private ShowPlans. It closes an open tool area via ToolAreaOpen/CloseToolArea and returns early in that case, probably because closing the area brings the plans back itself, which needs a check. Otherwise it redraws both plans. All three paths also run setupEndPlatzierung first. Tests should check that each path ends with the plans visible, and that the path-based export writes where the terminal asks.